Opening a column's CSV file and saving it back loses more than it should. The "notas" column, where people keep a remark on each bed, is thrown away when the file is read. On saving, the file always comes out as UTF-8 with a byte-order mark, commas and CR LF line ends, whatever the original used. A round trip should keep each bed's remark and the file's own layout, so that a spreadsheet in a Spanish locale, or a diff, sees the same file.

Today the reader treats a "notas" column as ignored, and the writer takes no form at all. It always writes UTF-8 with a mark, commas, CR LF and the fixed header order. A semicolon file with decimal commas, or one in Windows-1252, comes back in a different shape, and every remark is gone. The cause is that nothing about the file's form, and no remark, survives into the Store. So I give the Store a notas field per bed and a forma_csv, and the read result a forma filled in by the reader. It records the encoding, the mark, the separator, the line end of the header row, whether the file ends in a line end, and the column order. The decimal mark is a comma only with semicolons, and then unless the file shows points and no commas. escribe_csv then follows s.forma_csv. I keep it as a value on the column, rather than asking the user at save time, because carga_lectura can set it once and limpia_bancos and carga_columna can reset it to the default.

The edge cases are in the writer. If the form has no "notas" column but some bed has a remark, the writer adds that column at the end. If the form is Windows-1252 but a text can't be held in it, or its bytes would read back as UTF-8, it falls back to UTF-8 with a mark. A project file can't hold remarks, so salva_archivo's callers need notas_que_no_caben to warn before saving. Tests should pin down a byte-for-byte round trip for each form, the remarks surviving, the fallback from 1252, and carga_columna leaving the default form.